The outfield AI tests still check seam doubles. They look at which calls to Player_setState were recorded and what arguments went with them. Nothing checks what actually happened to the player. As the state-change path becomes real code, these tests stop proving anything: a recorded call can look right while the player ends up in the wrong state, or a call that does nothing can pass. The base-state and reaction-pause tests should check the player's real state, target and random draws. That way they keep guarding the behaviour once the seam is gone.

Two tests need rewriting. ComputerPlayerHeldInTheBaseStateDoesNothing now passes if no seam calls were recorded while holdTicks is non-zero. ReactionPauseEndsByComposure now checks that Player_setState got the arguments (5, 0x000, 0, 0, 0, 1). Both depend on the seam doubles recording calls. Once state changes really happen on the player, the only trustworthy check is the player itself. Related tests for marking, falls, team brain and sequences are being moved over in the same way, so this file should follow the same pattern.

For the held case, "does nothing" needs a precise meaning. I set stateId to 0x000 and a known target of {1, 2, 3}, and save a copy of the rng. After the call, the state and target must be unchanged, and drawsBetween(before, w.rng) must be zero. That covers the old "no calls" check and more, because it also catches quiet draws. With holdTicks back at 0 in open play, the player should end up in 0x004, the positioning state. In ReactionPauseEndsByComposure, the player has to start in 0x001 so that "stays" can be told apart from "moves".

One edge case matters in ReactionPauseEndsByComposure. When the timer reaches 20, the player drops into 0x000. If the base state now runs straight away, in open play it would probably move him on to 0x004. The old check on the sixth argument can't be made here, so I set the match phase to kPhaseThrowIn. The base state then holds him, and the test can check that he ends in 0x000. The test should record that choice in a comment. I also need the drawsBetween helper from the test support code.